GIF output currently maps every pixel of a many-coloured picture straight to its nearest palette entry, so smooth gradients come out banded. GIF saving should diffuse the error by default, with a setting that turns this off. Pictures that already fit within the palette must still be written exactly. The test for GIF round-trips should cover both the plain and the dithered output.

Today the GIF round-trip test saves a plasma picture through SaveRaster with no options. It then checks that every loaded pixel equals the quantiser's palette entry at that pixel's index, because WriteGif writes QuantiseColours' indices unchanged. Once dithering is the default, that check would fail. So the plain half has to ask for no dithering explicitly through PictureWriteOptions with GifDither false. I also want to assert that the plasma is not Exact. If it were, dithering would be skipped, and the second half would prove nothing.

For the dithered half I save with a default PictureWriteOptions, which has dithering on. I compare each loaded pixel with the palette entry that DiffuseToPalette picks for that pixel from the same palette. This works because WriteGif quantises first and then replaces only the indices. The palette stays the same, so the expected picture is fully determined and I don't need a loose error bound. The test depends on DiffuseToPalette being deterministic and being exposed in the tv namespace. It also depends on QuantiseColours giving the same palette on repeated calls. Both probably hold, but they are worth confirming.